The transcript editor has no spell checking. Typing mistakes in a turn go unnoticed until someone reads the text closely, and there is no quick way to find or fix them. I want misspelt words underlined in the turn editor, using the dictionary of the transcript's language or one the user picks in the settings, with an option to switch spelling off. Right-clicking a marked word should offer replacements, adding the word to a personal word list, or ignoring it in this transcript. F7 and Shift+F7 should jump to the next and previous mistake.

The main window header already brings together the transcript editing, playback, recovery and doubtful-turn review. Services carries the recovery folder and the settings file, each with an empty value meaning the user's own location. The editor's pop-up menu is built in buildMenus as a local and then handed to the turn editor. Nothing keeps a spell checker, nothing knows which dictionaries are installed, and the menu cannot be changed for the word under the mouse.

To keep tests away from the system's dictionaries and the user's real word list, I add two fields to Services, dictionaryFolder and wordListFile. They follow the pattern of recoveryFolder and settingsFile: empty means the system's dictionaries and the word list in the user's data folder. Both test fixtures then point them into their temporary folders, so no dictionary exists unless a test writes one. The window holds a TranscriptSpelling object, the list of installed dictionaries, and the name of the dictionary in use, empty for none. It also keeps spellingProblem_, which explains why nothing is marked when that is not the user's choice, for example when no dictionary matches the transcript's language. That is different from the user choosing "Off".

chooseDictionary looks at the Spelling setting and the open transcript's language, and reloads only when the result differs from dictionaryInUse_. Reloading on every document switch would be wasteful, and the shown turn's marks have to follow whichever dictionary is active. setUpSpelling runs in the constructor after the recovery store is made. startSpellingForDocument runs in showOpenedDocument before the turn is displayed, so the first turn is drawn with marks already in place. Like the doubtful-turn code, the spelling code gets its own source file, SpellingCommands.cpp, so this header only declares the functions.

For the menu I keep a pointer to the editor menu in editorMenu_ rather than building a second menu. prepareSpellingMenu(position) puts spellingActions_ at the top of that menu for the word at that position, and clears them again when there is no word. replaceMisspeltWord takes the WordSpan together with the misspelt text. That way a replacement can be refused if the text changed between opening the menu and choosing an entry, and the turn editor's replaceText makes it a single undoable edit. addToDictionary and ignoreInTranscript change the rules and then ask the editor to refresh its marks. nextSpellingMistake and previousSpellingMistake go through moveToSpellingMistake(forward), the same shape as moveToDoubtful, and are bound to F7 and Shift+F7 in runEditorCommandKey.

Edge cases to cover: no dictionaries installed, where the settings box is disabled; a kept setting whose dictionary has since been uninstalled; a transcript language with no matching dictionary; and moving past the last mistake. Tests should check that with an empty dictionary folder nothing is marked. With a dictionary written into that folder, a misspelt word should be offered replacements, one undo should restore the original, an added word should land in the word list file and lose its mark, and F7 should select the next mistake across turns.